When a batch conversion finishes in a small window (800×600), the results list appears below the visible part of the conversion page. A user who started the batch from the top of the page sees only the closing "Batch-Konvertierung" message and does not notice the per-file results. The page should scroll to the results list on its own when a batch ends, and the list should already be fully in view behind that closing message, not only after it is dismissed. A run of a single file shows no list and needs no scrolling.

The results panel, `runResultsPanel`, lives inside the `conversionScrollArea` scroll area. When a batch ends, the panel is made visible, but the scroll position stays where it was. At 800×600, starting from a vertical scroll value of 0, the panel probably sits outside the viewport. The closing message then comes up as a modal dialog, so whatever is behind it is what the user sees while reading it. The scroll therefore has to happen as part of showing the list, before the message opens. Scrolling once the dialog returns would be too late.

My plan is to ask the scroll area to bring the panel fully into view right after the panel is shown. The layout may not have settled at that moment: the panel has just become visible, so its geometry inside the scrolled widget can still be stale. I need to make sure the geometry is up to date before scrolling, or the scroll will target the wrong place. Single-file runs keep the panel hidden, and there the scroll position must not change. It also needs checking whether the list can be taller than the viewport. A panel that doesn't fit can never be fully contained in the viewport, even after scrolling.

The test runs a real batch of two Markdown files in an 800×600 window, starting with the scroll bar set to 0. It hooks the fake dialogs' `whileShown` callback, waits 100 ms there, and records whether the panel's rectangle, mapped into the viewport, is contained in it. After `conversionFinished`, it checks that the dialog title is "Batch-Konvertierung", that the list was in view while the message was up, and that it stays in view afterwards. While the message is up, the test also reads `convertButton`'s text. It expects "KONVERTIEREN" but marks that comparison as an expected failure, because the view model still reports the run as in progress until the message closes. That is a separate issue and not part of this fix.